When a camera drops off the network, the settings it was found with are never written back, even if it answers again later. A camera that another program holds gives no picture, and nothing says why. A position that starts badly only prints to stderr, so the calling program cannot tell the user what is wrong. Gain values written to a top camera are taken in that camera's own unit, although the program supplies them in the side camera's unit. We want lost cameras restored once they answer again. We want a readable "VantrelStatus" per position, the serial number readable too, and top-camera gain converted or refused.

Today `Init` begins by calling `Release`, which stops, empties `slots_` and clears `cameras_`. The camera's destructor writes back the settings it saved only while the camera still answers. So when a camera has lost control, its saved record is simply dropped. `Start` prints a failing position's error and returns false, and nothing keeps the reason. `SetFloat` passes exposure and gain straight to the camera at the slot. `GetString` accepts only vendor, model and DeviceUserID.

Several needs follow from that. A lost camera's record has to outlive the `Camera` object. Callers need a machine-readable reason per position. A camera opened read-only because another program controls it must be recognisable. And top-camera values arrive in the side camera's unit. The program copies side values at Start and takes its slider ranges from the side camera, so a raw value can be meaningless on a top camera whose gain is in a different unit.

I split closing from releasing. `CloseCameras` does what `Release` did. Before clearing, it also takes the unrestored record from each lost camera into `unrestored_`, keyed by Aravis device id. `Init` calls only `CloseCameras`. When it reopens a device with a kept record, it hands the record over through `AdoptUnrestored`, and that camera's own destructor writes it back later. `Release` additionally calls `RestoreLostCameras`. That opens each remaining id and adopts the record, so closing the temporary camera restores it and stops acquisition. If the device cannot be opened or is busy, I log that its settings could not be written back and drop the record. I could restore eagerly during `Init`, but handing the record to the reopened camera avoids opening the same device twice. Records left over at `Release` get one last attempt either way.

For status, `Start` records `camera->problem()` into `startProblems_` before its cleanup `Stop()`, and the array is reset at each Start and in `CloseCameras`. `Status` prefers that start problem. Failing that, it reports busy, and otherwise the live problem while the position is running. The codes are "busy", "format", "size …", "stream …" and "cropped …". The detail is appended after a space when present. `GetString` checks the slot is within 0 to 3 before calling `Status`, because `Status` indexes `startProblems_` by slot. It fails when the text is empty, matching "fails when nothing is wrong". DeviceSerialNumber joins the allowed names. The Init log line also gains ", in use by another program" for busy cameras.

`ForTopCamera` returns the value unchanged for slots below 2. It also returns it unchanged when there is no side camera or the side slot maps to the same camera, because then the value is the caller's own. Exposure stays in microseconds on both sides. Gain goes through `ConvertGain` from the side's `gainUnit()` to the top's. A nullopt, such as raw steps against decibels, makes `SetFloat` return false rather than write a wrong value. The header needs `<map>`, `<optional>` and `<string>`, and this file needs the values header.

Tests should pin down several cases. `ConvertGain` should turn 20 dB into a factor of 10 and back, and refuse steps. Top-slot gain setting should fail across incompatible units and pass through when no side camera exists. "VantrelStatus" should fail for a healthy position and for slot 4, and report "busy" for a read-only camera. A start failure's reason should survive the following Stop. Finally, a record kept from a lost camera should be adopted by the next `Init` and removed from `unrestored_`.